When a 'shot' line fails to write its picture, the headless driver prints only "cannot write NAME". It never says why: a missing folder, a path through a plain file, a directory, a symlink loop, or a file-size limit. The error should add the system's reason in parentheses, so a failing script can be fixed without guessing.

Today the driver's 'shot' error stops at "cannot write " followed by the path. The driver-process tests pin that exact text on stderr. One test writes a picture larger than one BUFSIZ buffer, and another checks that a failed shot leaves no new file and keeps an earlier one. Both run under a limit that makes the write fail. The message should carry the system's description of the error for whichever call failed, so that the test's message reads "cannot write home.png (File too large)" and the "/x.png" case ends the same way.

The reason has to be taken from the call that actually failed. That call might be the open, a later write, or the final flush or close. Otherwise a big picture that fails partway would report a stale or wrong error. The script tests cover the open-time cases: no such directory, not a directory, is a directory, and too many symlink levels. These driver tests pin the mid-write failure as "File too large". They still check that no partial file remains and that the exit status stays 1.